Each test helper header carries its own copies of the same small test utilities. Both the employee and settings tests have their own helpers that switch to a temporary working directory, open a database in the current directory and warn on failure, make a table refuse writes, and flush deferred deletes. The copies have already drifted: the settings version refuses only updates, while the employee version refuses every change. I want one shared set of these helpers that every screen test uses, so a fix or extension lands once and all tests behave the same.

Right now the employee test namespace defines its own WorkingDirectory, which wraps a QTemporaryDir and restores the previous current path in its destructor. It also has openMain, which calls Database::open on "." and prints the StoreError message with qWarning on failure, and flushDeletes, which sends posted DeferredDelete events. Its refuseWrites installs one BEFORE trigger per UPDATE, INSERT and DELETE on "SALARIE", each raising an abort. The settings namespace repeats almost all of this, but its refuseWrites installs only an UPDATE trigger, named after the table. It also has its own ModalBox plus a timer-based answerNextModal.

I'll move these into a shared testsupport header under a TestSupport namespace. Each test namespace then pulls the pieces in with using-declarations, so call sites such as flushDeletes() and WorkingDirectory keep working unchanged. openMain becomes a one-line call to TestSupport::openDatabase with Schema::mainDatabase(). The employee refuseWrites keeps its no-argument form but passes the definition and "SALARIE" to the shared helper. I'm keeping thin wrappers rather than rewriting every test, which keeps this change small. The settings side needs matching edits, including answerNextModal delegating to a shared ModalBox's expect().

The shared refuseWrites has to block inserts and deletes as well as updates, or the employee tests that depend on "every change" being refused would quietly lose coverage. Its trigger names must also be unique per table and event so that both old callers still work. Tests should pin down that a refused write on SALARIE still reports an error for update, insert and delete, and that the settings tests behave as before with the broader trigger set.